Two barcode details differ from the report designer's output. First, a Code 39 code prints its human-readable text with the asterisk start and stop characters, for example "*TRELVANO-39*". The designer prints only the data. Second, the error-correction level set on a QR object in the template (BarProperties.ErrorLevels, such as ecL, ecM or ecH) has no effect, so every QR symbol comes out the same size whatever level is chosen. The generated symbols should match what the designer produces: Code 39 text without the asterisks, and the QR symbol encoded at the template's error level.

Today the encoder receives only a barcode type, the data and a calcCheckSum flag. It sets zint's option_2 for check digits on Code 39 and Interleaved 2 of 5, and it copies zint's human-readable text into BarcodeSymbol::text. For Code 39, zint includes the start and stop asterisks in that text, so the page shows "*TRELVANO-39*". The QR error level never reaches the encoder, because the signature does not carry it. It probably gets read into the Object as errorLevel, but that still needs a check in the template reader, and the template test depends on it.

Rather than add another parameter, I want encodeBarcode to take the barcode Object itself and read barType, text, calcCheckSum and errorLevel from it. That way future properties need no signature churn. Every caller of the old four-argument form has to move over, and the header comment changes to say that the data is obj.text once prepared. For QR I set option_1 only when errorLevel is in the range 1 to 4, so an unset or out-of-range value leaves zint's default. For Code 39 I strip the first and last character only when the text has at least two characters and both ends are '*'. That is narrower than blindly trimming, and it protects any zint output that does not carry the asterisks.

Tests should pin down both behaviours. The existing page test for every barcode kind gains a check that "*TRELVANO" does not appear in the page text. A new test builds a QR object from a small template with the same URL at ecL, ecM and ecH. It calls encodeBarcode directly and asserts that the symbol width strictly grows from L to M to H. That shows the level is honoured without depending on raster output.